The code base's formatting has drifted from the project's formatter settings. Short statements are split across lines where they would fit on one, trailing comments are column-aligned by hand, and namespace braces and one-line enums are laid out inconsistently. Reformatting the whole tree, this plug-in entry file included, under the current settings would let future changes carry only real edits rather than whitespace noise, with no change in behaviour.

In this entry file the early return in Render is split over two lines, although guard and return fit within the column limit. In DispatchLocked, the kPIReq_CompareChunk label and the default label each put their return on a separate line. WinPlugInClose has a full brace block around its single call to CloseProc. The formatter now allows short case labels and short functions on one line, so all of these collapse. The braced kPIReq_SetViewPort case keeps its block because it holds a local. The other files get the same treatment: aligned trailing comments in the header enums lose their padding, single-line enums open up, anonymous-namespace braces join the namespace line, and long calls wrap at the new limit.

The one thing I have to hold to is that behaviour stays exactly the same. The conditions, the kPIErr_BadRequest and kPIErr_NoErr returns, the case fallthrough onto ChunkRequest, and the extern "C" signatures of WinPlugInOpen and WinPlugInClose all stay as they are. I'd rather run the formatter over everything in one pass than hand-edit these spots, so no file is left half-converted. There is no new test to write. The existing suites passing unchanged, and a formatter check coming back clean, are what should pin this down.